If a TSessionMutex is destroyed while session steps are still queued on the main loop, as happens at program end, those steps later reach back into a dead object to pass the mutex on. Queued steps should still run and hand off to the next waiter after the mutex object is gone.

Today TSessionMutex holds its own std::mutex, the held_ flag and the waiting_ deque. Each TTurn posted to the main loop keeps a raw TSessionMutex* owner. When a turn runs or is dropped, it calls owner->handTo(owner->next()). So a turn still queued after the object is destroyed touches freed state. The new test exercises this. A first step blocks on a gate and a second waits in the queue. The mutex is then reset and the gate opened, and both steps must still run.

I will move the lock, the flag, the queue, next() and handTo into a separate TSessionStepQueue. The mutex owns it through a shared_ptr, and each TTurn holds its own shared_ptr to it. An alternative is for the destructor to drain or fail the waiters. That would drop work the loop can still do, and it would have to wait on steps that are already running.

The header then only forward-declares the queue, so the deque and mutex includes move to the source file. The constructor can no longer be defaulted inline, and TRequest becomes a file-local type. runStep and queued() must go through queue_.